An object's type number comes straight from a map file and is never checked. Code that looks up that type's row (its name, snap step, offset and argument labels) indexes the table directly. A type above 8 then reads past the table's end. Such objects should instead get a fixed "unknown" row that leaves their position unsnapped, so the level editor can show and handle them without undefined behaviour.

Today Karte::ObjektTypen is a table of ANZAHL_OBJEKTTYPEN (9) rows, each holding a name, a snap step, an offset vector and four labelled arguments. Callers index it with the raw type value. The header says that value is read from a file unchecked, so any type of 9 or more indexes out of bounds. Karte::BlockTypName already guards its table the same way and falls back to "Unbekannt". I want the same pattern for object types, but returning a whole row rather than just a name. So I add a static accessor that does the bounds check and otherwise returns a function-local constexpr row: name "Unbekannt", step 0, offset zero, all argument slots null.

A step of 0 is meant to leave the position unsnapped, so the places that snap will probably need a look to make sure they treat 0 as "no snapping" and never divide by it. Every direct use of ObjektTypen[...] should move to the accessor, probably mainly in the editor code. A test should cover three cases: type 8 returns the last real row, type 9 and a very large value both return the "Unbekannt" row, and that row has no argument labels.